On a bare clone without the third-party test-data scans, the CLI clean and convert tests fail because the files they read, such as the five-frame pillow GIF, are missing. These cases should be skipped rather than failed, so the suite stays green without the extra data.

Today the animated-GIF test runs the tool against kAnimation and expects status 0. With the GIF missing, that run fails. The parameterised ConvertPage test builds its input from TestDataPath(c.input) and hits the same problem for every case except "scan.png". That case is drawn in memory by MakeScan, so it needs no data on disk. Two of the other suites being changed alongside this one get the same guard, so I'll reuse the SKIP_IF_MISSING helper here and not invent another check.

For the GIF test the guard goes first, before any TempDir or tool run. In ConvertPage I skip only when the input is not "scan.png". Checking scan.png would be wrong: it is written into the temp dir later, so it would always look missing and the case would always skip. A good test of this is a clone with the data removed: the GIF and the file-based convert cases show as skipped, and the synthetic scan.png case still runs.